Scrolling the mouse wheel over the combo box field ignores fractional wheel movement. High-resolution wheels and touchpads send deltas smaller than a full notch, so the selection never moves. Partial deltas should add up, so that two half-notches change the selection by exactly one step.

The wheel handling for the combo field probably turns each event's vertical delta straight into a whole number of steps, dividing by a full notch and dropping the remainder. A delta of 60 then rounds to zero steps every time, and a device that only sends half-notches can never change the selection. The fix is to keep a per-control accumulator that gathers the raw delta across events. Whole notches are taken out of it as steps and the remainder is kept for the next event. Clamping or rounding each event on its own would either lose movement or make it jump. I still need to decide when to clear the leftover, for example when the scroll direction reverses or the pointer leaves the field, so that stale residue does not cause an unexpected step later.

The test should pin down three things. First, a single half-notch up leaves index 0 unchanged. Second, a second half-notch completes one step, which the expectation puts at index 2 from index 0, so this wraps the same way the existing full-notch behaviour does. Third, two half-notches down bring the selection back to 0. This also covers negative accumulation and confirms that no leftover remains after a full step in each direction. The events go straight to View() through QCoreApplication::sendEvent while IsMouseOverField() holds.